The source files do not follow one layout. Some one-line functions have their body on the same line as the signature, some have it on its own lines. Long conditions and expressions are wrapped at different widths. Access specifiers, trailing comments and include order vary between files. We want the whole codebase to match a single consistent style. That keeps reviews about behaviour and not whitespace, and it lets an automatic formatter run without producing noise.

Most of the inconsistency in this extraction file is in short helpers. IsSeparator, MadeOnUnix and UnixMode each keep the whole body on the signature line. Nearby functions such as IsSymbolicLink put the body on its own line. In DosTimeToUnix, the date and time range check wraps after "hour > 23", which leaves room unused on the first line. None of these functions should change behaviour. The separator test, the version-made-by shift by 8 compared with kMadeOnUnix, the externalAttributes shift by 16, and the month, day, hour, minute and second bounds all stay exactly as they are.

I am applying one rule everywhere, as a formatter would, rather than fixing cases by hand. The same rule touches the reader code, the test fixtures and the pattern search. Function bodies outside class definitions always go on their own lines, and single-statement ifs and fors break after the condition. Access specifiers indent by two, and trailing comments on consecutive lines align, with at least one space before the slashes. Includes sort alphabetically, which moves unistd.h after string. Wrapping fills each line up to the column limit, which is wider than the old breaks assumed. So the DosTimeToUnix condition now pulls "minute > 59" onto the first line and leaves only "second > 59" for the second.

Sorting includes is the one step that could change meaning. I need to confirm that no header depends on being included after another, and that the build still passes. Every edit is whitespace or reordering, so the existing tests should pass unchanged. The useful checks are that the formatter reports nothing further when run in check mode, and that a build works with warnings enabled.